Checking whether a .aff file declares UTF-8 flags, and the related line-by-line scans of .aff text, are slow on long dictionaries. Each line is found with a unit-at-a-time search and then fully compared. They should run faster and give exactly the same results, including on unusual line layouts.

Today aff_declares_utf8_flags finds each line end with aff_text.find(u'\n', begin), clamped by std::min to the text size. It then strips leading blanks and tests starts_with(u"FLAG") before checking the length and the blank after it. The other .aff scans, the SET search and the character-flags check, use the same find pattern. A shared line_end_from built on the vectorised find_unit gives all of them a faster search. It returns s.size() when no LF follows, so the begin = end + 1 step still ends the loop. I also reorder the test so that size < 5 and line[0] != 'F' come first, because that cheap check rejects almost every line before the string compare runs. I need the common/text.h include for this.

The risky part is where a line ends relative to the search's eight-unit and 32-unit steps, and a last line with no LF. Tests should cover an LF at index 7 followed by an unterminated FLAG line, an LF after 32 units, and "# FLAG\nUTF-8" staying false.